Several serialization tests check an element's child tags by hand. Each one grabs the child nodes, asserts the count, and reads each name through out-parameters. This boilerplate is repeated across files and hides what the test means. The tests should instead state the expected list of child tag names directly, in one readable assertion.

In the RecordFiles edge-case test, the "default RecordFileEx still writes both children" check works in steps. It takes the element from the written text and fills a vector via getChildNodes. It asserts size 2, then reuses one tag string with getName to compare against "StructRecordFileBeginTime" and "RecordDirInfo". The PTZ route and ability tests do the same dance. I want one helper, childTags, that takes printed XML text and returns the child tag names in order. Then each check becomes a single EXPECT_EQ against a vector literal, and a mismatch prints both lists.

Working from text rather than a Node suits this test, since written() already yields text. Tests holding a Node can call print first. The old ASSERT on the count guarded the indexing. With whole-vector equality the count and the order are checked together, so nothing is lost. I still need to confirm that childTags is reachable from this file, and that names like stage or raidAbility don't clash with the helper support. Some of that support is probably being renamed or moved elsewhere.